The page shown when help cannot be read is built in code from hardcoded Markdown. The other windows, such as the Windows and web ones, work from a shared page template with tokens. Their wording can drift apart. Every window should show the same page, and it should come from one source.

Today HelpUnavailableMarkdown glues the page together by hand. It writes a "## " heading from words.unavailable, a blank line, the escaped problem, another blank line, words.goes_on and a newline. Meanwhile the Windows test reads HelpUnavailable.md, fills its tokens, and compares the result against this function. That shows the page text has two owners. I want the function to take the shared page, kHelpUnavailablePage, from the HelpUnavailablePage header. It then fills kUnavailableHeadingToken, kUnavailableProblemToken and kUnavailableGoesOnToken with the language's words and the escaped problem.

A plain find-and-replace over the whole string is the obvious approach, but it is wrong here. The problem is a path or message from outside, and it may contain a token itself, like the "@GOESON@" case the old test pinned. So I fill the tokens in order, one at a time. Each search starts after the last fill, and filled text is never searched again. A token the page lacks is skipped rather than failing. A test should cover a problem that holds a token, each language, and output that matches the template filled by hand.